The queen triggerfish reads as a flat, lens-like fish with a plastic-looking skin. The body is too shallow below, with the belly hanging only a little under the chin. The colour is one slanted gradient that ignores how the flank curves. The skin shows none of the fine plated texture triggerfish have. The mouth is small and thin-lipped rather than blunt and fleshy. The fish should be deeper, with a round belly and a blunt, thick-lipped snout. Its colours should follow the body from back to belly, with a faint plate grid, so it reads as a real queen triggerfish.

Right now `paintQueenTriggerfish` fills the body path with a single `QLinearGradient` running on a slant from (196, 78) to (118, 180). It then lays a second top-down gradient over it, clipped to the body, to darken the back. Both are fixed in page coordinates, so the colour bands cut across the outline without regard to where the back or belly actually is at a given x. The body outline bottoms out around y 173 under the middle. The comment over `BodyShape` still speaks of a rhomboid, although the body is traced point by point.

I want the colours to wrap around the flank. So I will sample the body in narrow columns: slice the path's bounding box into `step`-wide strips, intersect each with the body, and keep the top and bottom of what remains. Each column then gets its own vertical gradient from its own top to its own bottom. The parting between olive and yellow moves down as x grows from about 60 to 230. This keeps the yellow high over the head and throat, warms it to orange at the chin, and leaves the stalk blue-green. One gradient that is merely curved can't do this, because the belly and back are not parallel. I will draw each column a little wider than the step to avoid hairline seams, and the body clip keeps the overdraw inside.

The same columns also carry the plate grid. I will draw two families of lines whose angle `phi` advances with x, and map each line to the column's mid-depth plus half its depth times sin(phi). The rows then crowd together near the top and bottom edges, as if the grid were wrapping round a cylinder. Fading per segment would overlap strokes and double their alpha. Along a single line the fade depends only on x, so a horizontal gradient pen handles it. The fade is weaker over the face, clamped to at least 0.25, and reaches zero at x 244. Lines with fewer than two points are skipped. The loop over n from -40 to 80 must cover every phase that crosses the body, and I should check that nothing is cut off.

The outline itself grows deeper: the belly drops to about y 180, and the snout starts at 138.5 and ends at 143. Several things hang on the belly and must follow it. The anal fin's leading points move down a few units. The lower blue cheek stripe moves down to follow the chin. The pelvic flap's raise shrinks from -35 to -31. The flap's colour turns from bright orange to a duller olive-yellow, so it no longer clashes with the new belly colouring.

The mouth moves to x 40.5 and is scaled by 1.4 about that point under a `Saved`, so it looks blunter and thicker. The lips get warmer fills and a shaded edge, plus a pale highlight along the upper lip. I need to add `<algorithm>` for `std::clamp` and `std::min`, and `<vector>` for the column list.

One edge case is the first and last columns: if the intersection is empty there, the column is skipped rather than given a zero height. The colour stop at `parting + 0.1` is capped at 0.97 so that it stays below the stop at 1.0. For testing, I would render the fish and compare it against a reference image. I would also check that `Silhouette::record` still returns the body path, so silhouette-based tests see the new outline. The column count for a 0.5 step should be about the body's width divided by the step.